When a report prints to a file with several copies and several pages per sheet, the copies come out wrong. Each page is repeated or cycled on its own before the pages are put onto sheets, so sheets get mixed pages, e.g. page 1 twice on one sheet. Copies should repeat whole sheets, as a real printer does: the full set of sheets per copy when collated, otherwise each sheet repeated in place.

Right now pagesInPrintOrder does two jobs. It picks and orders the chosen pages, and it also expands them by copies and collate: each page is repeated copies times, or the whole list is repeated once per copy. When printing to a file, chosenPages passes paintCopies as true, so the repeated page list goes into paintPages, which then groups it by pagesPerSheet. With 2-up, 2 copies and no collate, the pages 1,1,2,2 become sheets 1+1 and 2+2. Copying works on the wrong unit. I want pagesInPrintOrder to return only the chosen pages in order and to drop copies and collate from TQRPageChoice. A new sheetsInPrintOrder will split the pages into sheets of places pages each and then repeat those sheets. That way grouping always comes before copying.

Some edge cases. A places value of 0 should be treated as 1. Copies below 1 should be treated as 1. The last sheet can be short. Callers have to change: chosenPages loses its flag, and paintPages gets copies and collate through printToFile. The tests should cover collated and uncollated copies at 1-up and 2-up, plus a partial final sheet. The existing page-choice cases that used copies need to be rewritten.